When a 743 configuration is opened and then stored without edits, some numbers do not come back as they were stored. A value at the edge of single precision, such as the largest float, can read back as 0 or be refused. Number cells across the editor and form writers should read text the same way the display writes it, so that a shown value accepted unedited is stored bit-for-bit. The Frequency input type's entry in the volume plan also needs to carry power control for its flowmeter.

Here `cellNumber` parses with `QString::toFloat(&bOk)` and falls back to 0 when bOk is false. `numberText` tries six to eight significant digits and keeps the first text that reads back as the same float, else nine. The trouble is probably that `toFloat` refuses text whose decimal value lies just past the float range even though it rounds to a representable float. The largest float, 3.4028235e+38, is such a case. Its nine-digit text would then fail in `cellNumber` and come back as 0, and `numberText`'s round-trip check would never accept a shorter form. The writer and the reader disagree, so an unedited value can change when stored.

I want one parser used everywhere a cell becomes a float: `floatcast::floatOfText`, returning an optional. In this file `cellNumber` becomes `floatOfText(sText).value_or(0.0f)`, and `numberText` compares against the same parser. I prefer this to patching `cellNumber` alone, because the same `toFloat` pattern recurs in the form writers (`number`, `replaceValue`), in cellrules (`checkedNumber`, `clamped`) and in bankrules (`cellFloat`, `toFloatInRange`). Each of those needs the same swap so that no path disagrees. The loading path also needs care: clamping a loaded pressure constant, or reshaping the stored Patm, would still alter an unedited value. Those paths should keep the stored value when it is what was shown.

Separately, the Frequency entry in `kVolPlans743` is wrapped in `withPowerControl`. The 743 layout sets the power control of an input's flowmeter to follow the row's type, and Frequency is the type that needs it. I still need to check which other rows that helper should cover.

Tests should round-trip a float through `numberText` and `cellNumber` and pin that the value is unchanged. The cases are 9999999, 3.4028235e+38, negative values and ordinary decimals. Empty or garbage text should still yield 0.